When a package check finds that a descriptor or script would fail, its report should make the failure clear on its own. The verdict should hold the whole utility message on a single line. The later steps should read as not reached rather than as if they ran, and nothing should claim that the package was deleted from the inbox.

The existing test for a failing descriptor or script in the CheckPackage suite checks only three things: exit code 1, that the utility's message appears somewhere, and that a "verdict: the package would fail at <step>: " line exists. That leaves room for bad reports. The message could be split across lines, so the verdict carries only part of it. The report could also go on describing the working-directory step and the deletion from the inbox as if the run continued. I want the test to pin down what an operator reads.

I take the text from the last "verdict: " onward. It must contain the message and have its only newline as the final character. The working directory section must say "not reached: the run stops at" the failing step. "deleted from the inbox" must be absent. If a message has embedded newlines, the reporting code probably has to fold them onto one line. I need to look at that code.